The first Mastercard contactless payment after start-up fails: the kernel does not find the amount or the other transaction data that the request carries. Later payments are affected in the same way whenever the kernel selected for them differs from the one used before. The kernel must receive the request's data under its own names on every payment, the first one included, so that it can decide correctly.

In `state_selection`, once the selection is approved, I copy the request into the BF36 container, and only after that do I look up the BF2E candidate, read `kernelId` from its 9F2A, and call `TagInfoMap::SelectKernel`. The copy's children are the request's own tag objects. Those objects were named under whichever map was current when the payment began, and on the first payment after start-up no map was selected yet. So the kernel gets data objects it cannot recognise as the amount and the rest of the transaction data.

I will move the candidate lookup and `SelectKernel` ahead of building the copy. I will also rebuild the copy's children by cloning each one, so they are named again under the newly selected map. Selecting the kernel earlier is not enough on its own, because the objects already exist. The candidate is still added to the request and to ACT afterwards, as before, and FF6A still adds 9F46. Tests should run the first payment after init and assert its outcome. Decisions that depend on DF8117 (TRY ANOTHER INTERFACE versus DECLINED) need the terminal configuration switched between cases.